The live-view Run button and the recorder each keep their own hand-written request/answer loop, and the two copies have already drifted apart. The recorder can go on past lost answers and count them, but the live view cannot. Each has its own time-out and clean-up code, and the Stop button clears the line in yet a third place. The command-line tool needs the same live exchange as well.

One shared live exchange is wanted, with the same time-out, lost-answer and end-of-run behaviour wherever it is used. Each caller should keep what it shows the operator today.

In the recorder callback, CC_BTNStartRecord sets order to ORD_LIVE and sends the first live request, showing "Line Ok!" only when no file failure was reported. It then spins in a do-while on stop_flag. Each pass does several things. It checks graphrefresh together with LastRequestWasLive before plotting and perhaps appending a sample. When "Go on past lost answers" is set, it counts an out-of-step answer (rx_fault) as lost. It calls AnswerStepReport::Pass and re-sends on rx_flag or rx_fault. It handles TIMEOUT, either counting a loss and re-sending while the line has answered within GO_ON_SILENCE, or showing "Timeout RS232-Line!" and breaking. Finally it calls DropEarlyInput and sleeps in ProcessSystemEvents. After the loop it clears rx_flag, empties the queues and resets graphrefresh. CC_BTNRun has nearly the same loop without the go-on logic, and CC_BTNStop repeats the clean-up.

These copies differ in what happens to an answer, when the run is done, whether lost answers are tolerated, and in the time-out and when "Line Ok!" is shown. Everything else is protocol bookkeeping on globals that every caller has to get exactly right. I want that bookkeeping in one place in the link layer, and the command-line side will include it too. So I describe a run with a plain settings object. It holds the time-out and the go-on choice. It has a flag for whether "Line Ok!" may be shown, and a flag that sends only the first request. It takes three callbacks: one for a live answer, one for a changed lost count, and one that says the run is done. The pump returns how the run ended, and a separate end-of-run call does the flag and queue clean-up.

I prefer callbacks to something like a shared base loop with hooks. The callers are free functions working on globals, and lambdas capturing mark, taken and written keep the sample logic readable where it belongs. With that, the recorder's answer callback reduces to plotting, sample timing and the sample counter. The pump must call it only for live answers, which is the graphrefresh/LastRequestWasLive test the callers do now. The recorder's done callback is simply taken >= samples. GO_ON_SILENCE moves out of this file along with the loop.

There are some edge cases to watch. The recorder always cleaned up after its loop, including after a time-out, so it should call the end-of-run clean-up whatever the pump returns. CC_BTNRun returned 1 on time-out without clean-up, leaving its controls dimmed until Stop. That has to stay, so only the TimedOut outcome returns early. With no RAW or NORM chart, the old Run loop sent the first request and then only processed events until Stop. The first-request-only flag has to reproduce that rather than send nothing. The pump also has to keep counting an out-of-step answer as lost when going on, not just time-outs, and I need to check that it does. The lost counter is still reset to 0 at the start of a recording.

CC_BTNStop should use the same end-of-run clean-up and then set stop_flag. That way the pump, which probably still watches stop_flag, ends, and the line is left in one known state. The stop and clean-up steps belong to the link layer from now on, so the callers no longer touch rx_flag or graphrefresh directly.

A test should show several things. A recording with go-on set counts lost answers and keeps going, and it ends once the line has been silent for the whole go-on window. Without go-on, one time-out ends the run with the time-out message. The run also ends exactly when the requested number of samples is taken, with the sample counter matching the lines written. "Line Ok!" must not replace a file-failure message. Run must return 1 and stay dimmed on a time-out, and with no chart it must send just one request.